Two test suites that start the program as a child process each carry their own copy of the same setup. Each creates the private home, XDG and Corvada directories, makes the runtime folder owner-only, points the environment at them with the LSan suppressions, spawns the program with its output in a log, and polls with a timeout. The copies already differ in small ways that nobody chose on purpose. I want one shared sandbox and process helper for program tests. Each suite should keep only what is truly its own: the GUI test's hot folder and the command-line test's Desktop folder.

Right now this GUI program test defines three things in its anonymous namespace. The first is a `WaitUntil` that polls a condition every 50ms with a 60s limit. The second is a `ProgramProcess` class that spawns `CORVADA_PROGRAM` with stdin from /dev/null and stdout and stderr appended to a log. Its destructor SIGKILLs the child if it never saw it exit, and `WaitForExit` reports the exit code, or 128 plus the signal number, or nothing if the limit passes. The third is a `SetUp` that creates home, config, config-dirs, data, shared, drivers and hot, creates runtime with owner-only permissions, and exports HOME, the four XDG variables, CORVADA_SHARED_DIR, CORVADA_DRIVER_DIR and LSAN_OPTIONS.

The command-line test carries a near-copy. Its `RunWithLimit` does the same spawn but leaves stdin inherited. It polls every 20ms with a 120s default and returns -1 both on timeout and on death by signal. It has its own `WaitUntil` and the same directory and environment block, with home/Desktop added. The duplication is the real problem. Any new variable the program starts reading, or a change to the suppressions file, has to be made twice, and the copies have already drifted on stdin handling and on how a signal death is reported.

My plan is a shared test header, included by both suites, that prepares the sandbox from a root path. The directory and environment setup is identical apart from one extra folder per suite, so the helper creates the common set. Each fixture then adds its own extra: `fs::create_directory(m_dir / "hot")` here and `fs::create_directories(m_dir / "home/Desktop")` in the other. I pass `m_dir.path()` rather than the scratch object so the helper does not depend on the scratch-dir type. `WaitUntil` and `ProgramProcess` leave this file, and the later uses here still need them, so the shared header probably has to provide both. I need to check that every call site still compiles against whatever signatures land there.

I prefer putting the process wrapper in the header over keeping `RunWithLimit` as a free function. The GUI test needs a live handle so it can signal the program and wait for windows while it runs, and a blocking run-to-exit can be built on that handle but not the other way round. The command-line suite's `Run` still has to be rewritten on the shared pieces. I need to decide what it returns for a timeout or a signal. Today it gives -1 for both, while `ProgramProcess` reports 128 plus the signal and an empty optional on timeout. Any expectation there that relies on -1 needs a look. Its 120s limit is also longer than the 60s default here, so it should probably pass its limit explicitly.

Some edge cases carry over. Stdin from /dev/null is probably right for both suites, since the command-line runs should never wait on the terminal, but it is a small behaviour change for that suite. The runtime folder must stay owner-only, because code that checks XDG_RUNTIME_DIR may object to looser permissions. `setenv` with overwrite stays process-wide, so the sandbox still has to be prepared before the plug-in is installed and before anything spawns. The header's includes for posix_spawn, fcntl, signals and `environ` move with the code, and the leftover includes in both test files may become unused.

For tests, both suites should keep passing unchanged in behaviour. The GUI test still needs to find the window titled "Corvada Hot Folder" and to stop on a signal with the expected code. The command-line test still needs its Desktop folder under the sandboxed home. It is also worth pinning that a program left running is killed when its handle goes away, so a failed assertion cannot leave a stray child holding the private cupsd.